Closing the reader window while it is reading aloud does not work properly. The close is refused and remembered, but the reading carries on, so the window stays open until the user presses "&Stop" or the text runs out. Closing should stop the reading, including any reading started inside another, and a close that is under way must not be undone by a new reading starting. Clicks and keys given while a sentence is being spoken should take effect in the order they were given, straight after that sentence. The reading must never fall asleep waiting for input it has already received.

When a reading is running, closeEvent only sets close_requested_ and ignores the event. Nothing tells the reading loop to end. btnReadClick runs RunReadingLoop with two event pumps. One is a plain processEvents between steps. The other, wait_for_events, sleeps in processEvents with WaitForMoreEvents at the end of a text that has no end marker. So a close during a reading just waits until the user stops it some other way. The fix on that side is to call RequestStop(state_) from closeEvent as well. The outer reading and every nested reading then see the stop at their next stop test, unwind, and reading_depth_ drops to zero so the remembered close can go ahead.

That opens a second hole. The close only lands once the readings have unwound. If a read click is still pending, or gets handled, after the close was requested, btnReadClick would start a fresh reading. That reading probably clears the stop flag the close raised, and the window would be stuck again. So btnReadClick has to return at once while close_requested_ is set. I put that check before reading_depth_ is raised, so a refused reading never counts as a reading.

The input side comes from the voice. I want user input that arrives while a sentence is spoken to be kept and handed over afterwards, in its order. That needs a holder that the window owns and ThreadedVoice is given. input_hold_ is created in the initializer list before threaded_voice_, which takes a reference to it. The member has to be declared before threaded_voice_ in the header, or the reference would point at an object not yet built. Both pumps in btnReadClick then go through one HandlePendingEvents(wait). It delivers what was kept first and processes what is pending after. The catch is waiting: if kept input was just delivered, that may have been all the input there was. Sleeping on WaitForMoreEvents would then hang the reading, for example after a kept "&Stop" click. So I check KeptCount() before Deliver() and only wait when nothing was kept. I prefer this single helper to patching the two lambdas separately, so the order and the wait rule cannot drift apart. The benchmark that builds a ThreadedVoice directly needs an InputHold too. How ThreadedVoice fills the hold still needs a look when I wire it up.

For edge cases: a close during a nested reading must stop every level, not just the innermost, and the shared state_ flag should give that. A close with no reading in progress should behave as it does now. The end-of-text wait with nothing kept should still sleep rather than spin. While I am here, the settings_path_ initializer and the BringIntoCoordinateRange call get reflowed to the formatter's layout, with no change in behaviour.

Tests should pin down several things. A close during a reading ends it and then closes the window. A close inside nested readings ends all of them. A read request after a close request starts nothing. Input kept during a sentence is delivered before newer pending events and keeps its order. And a waiting pump that has just delivered kept input returns instead of blocking.